When a case has no warning, the report still prints a verdict line with nothing between its hyphens ("---  ----"). It looks like a broken verdict, and it also appears on cards where nothing was computed, beside the "not computed" line. This should be the same on screen and in the printed report: a case with no warning prints no verdict line at all. A case with a warning keeps its line unchanged, for example "--- Field Length Limited! ----". Readers should not see an empty line where a verdict would go.

Today the report always writes a verdict line for each case: three hyphens, a space, the case's warning, then a space and four hyphens. When the warning is empty this gives "---  ----", and it stands where a verdict would. The empty-warning test fixes this tail: "\r\n---  ----\r\nOutput:\r\n\r\n". The results-beside-the-entries test even expects that empty line exactly on the cards where no results were computed. So the line is there whether or not anything was said, and on a not-computed card it looks like a verdict with its text missing.

I considered putting some placeholder wording in the empty slot. But an empty warning means there is no verdict, and any wording I invent would suggest there is one. The plain fix is to write the verdict line only when the warning is non-empty. A case with a warning keeps its line exactly as now, so "--- Field Length Limited! ----" does not change. The same condition has to hold in both places the report is produced, on screen and in reports::PrintedReport, because the tests read both.

Several tests assume the line is always there and need a warning of their own now. The takeoff option-wording test anchors on the option lines followed by a blank line and "--- ". The landing plain-Vref test anchors on "Anti-Ice: OFF" followed the same way. Both get a set warning, "Weight Not Limited!", so the anchor stays meaningful. PrintedTakeoffCase should carry a real warning, "Field Length Limited!", so the full printed text shows a filled verdict line instead of the empty one. The flow tests elsewhere move "---  ----" from the lines they expect to the lines that must not appear. The run that changes the field elevation without Go must not show the empty line beside the not-computed line. The run that goes back to the takeoff form now shows "Please check the following:" and neither verdict line.

The edge cases are the ones without results. A card with no computed results has an empty warning, so it must carry no "\r\n--- " at all. A card with results has a verdict, so the line must be there. The results-beside test should assert exactly that equivalence rather than look for the empty form. With the verdict gone, the empty-warning, empty-results screen should end with the "Not From a Flight Manual" line, a blank line, then "Output:" and one empty line.

The tests should pin down these points. The empty-warning test should check that tail, and also that the printed report contains no "---" anywhere, which catches a stray half-line. The renamed test and a short comment should say that a case with no warning has no verdict to print. The wording tests should keep finding "--- " once a warning is set, so that real verdicts are shown to be unchanged.